The float-sum code carries several near-copies of the same small pieces. The loop that picks which pieces still have samples left, and how far a round can advance them, is written out by hand in both the float wide sums and the ordered integer sums. The per-lane max/min helpers are defined privately in more than one file. The pmaddwd step is spelled out twice in inline asm. The choice of float wide sums repeats the processor check in each branch. I want each of these written once and shared, with results and the choice of loop left exactly as they are, so a later fix only has to be made in one place.

Today AdvanceWide starts each round with a loop over the pieces. It keeps the indices of those with more than `done` samples in `live`, counts them in `n`, and sets `step` to the fewest samples any of them has left. OrderedSums::Advance has the same loop over `group.samples` and `group.count`. I'll move it into the float-sums header as an inline function that fills `live` and returns the count and step together in a small struct. Returning both, rather than passing one of them back through a pointer, keeps each caller's `n == 0` exit and its later use of `step` as they are. The header needs `<algorithm>` for `std::min`. The edge cases stay the same. When no piece has samples past `done`, the count is 0 and the callers stop. The first live piece sets the step outright, and later ones can only lower it. Indices are written in ascending order.

Raise is defined in this file and again, next to Lower, in the integer-sums code. I'll move both into the vector-types header, marked always_inline, and delete the local copies. Leaving this file's Raise in place would probably collide with the shared one. I'll keep Lower's comparison written as `low > v ? v : low`, because its comment says that form is what lets GCC pick the minimum instruction. In the integer code, ProductsByFours and MagnitudePairs each write out pmaddwd for both widths. I'll give that one helper over signed 16-bit lanes. ProductsByFours then passes it pmaddubsw's result as I16 rather than U16, which matches what pmaddwd actually reads.

WideSums uses a templated lambda, called through `with.template operator()<Ch>()`, and only falls through to the zero-channel case after a `break`. A plain function template, WideSumsFor<Layout, Width, Ch>, reads more easily. It also lets every case in the switch return directly, with the default returning the Ch = 0 instantiation. The `#if OSTREL_WITH_AVX2` guard goes with it, so AdvanceAvx2 is never named in a build without AVX2, and the 32-byte path then yields an empty FloatSums.

In FloatSumsOf I'll check `ProcessorRuns(v)` once, ahead of both branches, rather than inside each one. I'll also drop the `OSTREL_WITH_AVX2 != 0` test from the AVX2 branch, since WideSumsFor already returns empty when AVX2 is not compiled in. The outcomes should match what happens today. A portable variant without double lanes still returns empty. AVX2 on a processor that cannot run it still returns empty. Any other variant returns empty whether or not the processor runs it. The only difference is the order of the checks, and ProcessorRuns probably has no side effects, but that is worth a quick look.

Tests should pin down that every layout, channel count (1, 2 and others) and variant gives the same sums and peaks as before. They should also check that the `Ch != 0` flag still says whether the loop finds the peaks, and that builds without AVX2 report no 32-byte sums. A direct test of LivePieces should cover pieces of unequal length across several rounds, a `done` past every piece, and a zero count. The integer paths through ProductPairs should give the same totals at both widths.